The test sources, and a good part of the rest of the code, have drifted from the project's formatting rules. Include lists are not in the order the formatter expects. Some lines run past the column limit. Some lambdas with several statements are squeezed onto one line. Because of this, running the formatter over the tree produces a large unrelated diff. That noise buries real changes in review and blocks any check that the code is already formatted. I want the workbook import tests brought into line with the formatter's output, with no change in behaviour, so a formatting check can pass.

The workbook import test file fails the formatter in three ways. The includes put util/IsolatedRun.h before util/Errors.h, but alphabetical order puts Errors first. Two assertions are wrapped wrongly: the XlsErrorCells expectation, which is split across two lines though it fits on one, and the starts_with check on the "Cannot read Excel workbook … : the workbook is damaged" message, which goes past the limit. In the table of reader-process cases, the "throws" and "crashes" entries cram a multi-statement lambda onto a single line. The formatter expands those lambdas one statement per line, with the remaining initialiser fields on their own line.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and the same rules apply to the other files it touches: the workbook reader, the fuzz target, the database tests, calibration storage and the export tests all show the same long-line problems, and the workbook reader and export tests show include-order problems as well. Taking the tool's output as it stands keeps the tree idempotent under the formatter. That matters more than whether a particular break looks nicer, for example splitting the message string at " + heap +".

Every change has to be purely whitespace or ordering. The message literal must still read "Cannot read Excel workbook " + heap + ": the workbook is damaged", only split across lines. The expected cells {2,0},{4,1},{5,1} stay the same. The "throws" and "crashes" cases still write 2 and 3 bytes, then throw or raise SIGSEGV, and expect failure. Swapping the two util includes should be harmless, though I'll check that nothing relies on IsolatedRun.h coming first. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that matters.